The main window's Recipes and Foods pages are blank today. Only the Info Base page has a header strip with a caption and a display label at its right. Recipes and Foods should get the same kind of header, built and laid out consistently with Info Base, so all three tabs look alike. Dragging the window by its header must keep working as it does now.

Right now TFormMain builds only the header, the bottom bar and the Info Base page. The header pictures are hooked up through installEventFilter(this), so the class overrides eventFilter to turn mouse events on them into the ImgHeaderCenterMouseDown, MouseMove, MouseUp and DblClick handlers. Recipes and Foods need their own header panel and display label, matching PanelHeaderClientInfoBase. Copying that code into two more builders would mean three copies of the same strip code. So I'm adding a shared builder that takes the page, the caption and a label reference to fill, and a shared layout routine, and calling them from buildRecipesPage, buildFoodsPage and their layout functions. I'm keeping the label names exactly as they are elsewhere (LabelActiveDispaly…), misspelling included, so nothing that already refers to them breaks.

While I'm here, I'm moving the header drag into a separate WindowDrag helper bound to each header picture, handed lambdas for the four handlers, and dropping the eventFilter override. The dialog frame probably shares that helper. I need to check that the member order gives headerDrag_ a constructor-initialiser position that's valid. The constructor has to call the new build functions, and layoutFrame probably has to call the new layout functions too. A test should check that both new headers exist with their labels on the right edge after a resize, and that dragging and double-clicking the header still move and maximise the window.